On 256-colour terminals that can change colours, the field layer currently rewrites a whole block of the terminal's palette at startup, even when the program never asked for a different colour. It also sets the window title and leaves it changed after the program exits. Colours should come from the terminal's standard 256-colour palette. Only a colour whose RGB value the program has actually changed should take that exact value, where the terminal allows it, without disturbing the others. The terminal's own title should come back when the program ends.

Today `open_terminal_window` picks one of four colour modes. When `COLORS >= 256`, `can_change_color()` is true and the terminfo `oc` string exists, it picks `Exact`. In that mode `define_colours` calls `init_color` on slots 16 through 79 for all 64 palette entries, and on slot 80 for the foreground. The program therefore takes over a large part of the xterm colour cube at startup, even if every palette entry still has its default value. Everything drawn in those slots looks different, and we depend on `oc` to undo all of it. `Nearest256` only arises when the terminal cannot change colours or has no `oc` string.

I want one 256-colour mode, `Palette256`, with a separate `can_redefine` flag for whether `init_color` is usable and can be undone. Colours map to their nearest xterm index by default. Only a palette entry that differs from `default_palette()` gets its own slot, at `own_slot_base + i`, set to its exact RGB, and only when `can_redefine` holds. That keeps the terminal's palette intact in the common case. It is better than keeping the old `Exact` path and just skipping unchanged entries, because the nearest-colour mapping now works the same on every 256-colour terminal.

A redefined slot no longer holds its standard cube value. So any other colour that would map to it, such as the background, the foreground or another palette entry, has to skip it. `nearest_colour_256` therefore takes an optional array of indexes to avoid. I am rewriting it to search all indexes from 16 to 255 against their computed xterm RGB, instead of snapping each channel to the cube and then checking the grey ramp. With an avoid set, the per-channel shortcut could land on a reserved index, so a full search is simpler. If everything is avoided, it falls back to 16. The pair loop uses a colour's own slot when it has one and the nearest unreserved index otherwise. The loop over own slots starts at 1, matching the pair loop, so entry 0 never claims slot 16. The background and foreground always go through nearest matching now. In `Exact` mode they used to point at slot 16 and slot 80. The rule that colour 7 takes the terminal's own foreground on the default background stays as it is.

`define_colours` probably runs again whenever a colour changes at runtime. The demo's new F9 binding, which calls `set_colour_rgb` on colour 12, is meant to show that. I still need to check that `set_colour_rgb` calls `define_colours`, and that other callers of `nearest_colour_256` are happy with the default `nullptr`.

The title is a separate leak. `curses_title` writes OSC 2 and nothing ever puts the old title back. Before the first title it sets, I will send `CSI 22;2t` to push the terminal's title and record `title_pushed`. `shut_down` then sends `CSI 23;2t`. I am moving the `modifyOtherKeys` reset and the title pop so they are written after `endwin()`. That way curses' final output cannot come after them, and they reach the normal screen. Both go out in one write.

For tests, the nearest-colour search should still give the existing results, for example orange mapping to 214. With 196 avoided, pure red should come out as 160, the (215, 0, 0) cube entry. With every index avoided, the result should be 16. The colour redefinition and the title restore depend on the terminal, so I will check them by hand with the demo.